When the xdotool-driven step runner gives up because its time is up, the failure only says which step it timed out before. On a slow or busy desktop that is not enough to tell whether the keystrokes went nowhere because our program lost the foreground, or because keyboard focus sat on the wrong component. The timeout failure should report both, so flaky UI test failures can be diagnosed from the log alone.

The step runner's timer callback checks the deadline, and once it passes, it appends "timed out before step N; " to failure, stops the timer and cancels all modal components. That message tells me which step never got its condition, but not why. In these tests xdotool sends real keystrokes. When they land nowhere, the usual cause is that the process is not in the foreground, or that focus sits on some other component, such as a TextEditor holding unexpected text or a different top-level window.

The file already has a helper, keyboardFocus(). It names the focused component's type, the text if it is a TextEditor, and the name of its top-level window. It returns "nothing" when nothing has focus. Today it sits further down, after activeModalWindow, so the runner class cannot call it. I will move it up above the runner so the timeout branch can use it, and not write a second copy. Next to it I will add juce::Process::isForegroundProcess(), reported as "in" or "not in" the foreground. I gather both inside that branch, before cancelAllModalComponents tears the windows down. Doing it afterwards would report the state after cleanup, not the state that caused the failure. The moved function's body stays as it is, and the "; " separator still ends each entry.

This only makes diagnostics richer, so behaviour does not change when steps succeed. A test can force a timeout with a step whose condition never holds. It should then check that failure still names the step number and now mentions foreground state and a keyboard description. The exact type name from typeid is compiler-specific, so the test should not depend on it.